When the CRC library cannot read an image, it reports the CRC as "00000000". Today that value is treated as a real CRC, so one picture named with zeros would show for every unreadable image. An all-zero CRC should count as unknown, the same as an empty CRC, and should produce no candidate names.

Right now crcNames returns nothing only when the text is empty. Any other text, including "00000000", yields the text itself, then zero-padded forms up to 8 characters, then forms with the leading zeros dropped one at a time. The existing test even expects "0000" to trim down to a lone "0". The CRC library answers "00000000" when it fails to read the image, so that list can match one shared picture for every unreadable image. I would rather not compare against the literal "00000000". It is simpler to treat any text made only of zeros as unknown, using find_first_not_of('0') == npos. The empty case falls under that rule too, and so do shorter forms like "0" or "0000", which would otherwise pad back up to the error value.

The header comment on crcNames needs a line explaining this. For the tests, I drop the "0000" case and pin "", "00000000" and "0" to empty lists. I also add "0001" to show that a single non-zero digit still pads to 8 and trims down to "1". The NameInputs equality operator probably belongs to other tests and still needs a look.